When a station's forecast request fails (refused connection, timeout, and so on), the summary keeps showing "prévision en attente", as if the forecast were simply slow to arrive. It should instead show that the forecast is unavailable and give the reason, so operators don't keep waiting for something that failed.

Today StationCard carries, for the forecast, only an optional forecast, its fetch time and noForecast, which is set when the server has no file. The summary's comingOf therefore has three cases: a forecast is present, noForecast is set ("—"), or neither ("prévision en attente"). A failed ask leaves the card in that third case, so it looks pending. The failure only appears as a sign set by the core. I'll add a French reason string to the card and a StationBoard::recordForecastFailure. It does not clear a forecast that already arrived, because a failed refresh shouldn't hide good data. recordForecast and recordNoForecast clear the reason, and an empty string means no failure, so a separate bool isn't needed.

The core has to call the new method from each failure path: forecastFailed, watchFailed for non-NotFound forecast failures, and takeAddedFailure. It should route through inFetchOrder the way report failures do. comingOf checks the failure before the pending case, shows "prévision indisponible" with the reason in the tooltip, and the legend documents it. A test should confirm that a failure with no forecast shows "prévision indisponible".